A camera currently has to hand over pictures that can go straight into conversion. Many webcams send their better modes (higher resolution or frame rate) only as JPEG, and we cannot ask a device for a particular mode at all. The video pipeline should accept a chosen camera mode, or, when none is given, settle on one the device and decoder agree on, decoding compressed pictures when needed. Live camera pipelines should also keep latency low. Callers need to be able to see how many pictures have arrived from the source, so a stalled camera can be detected.

Today `GstVideoPipeline::build` makes the source element and links it directly to `videoconvert` with `gst_element_link`, unless the source has dynamic pads. In that case the static `on_pad_added` callback links the first pad whose caps start with "video/" to the converter and leaves the others unlinked. Nothing sits between a capture device and the converter, so the device's output has to be raw. The constructor takes only the source and a `Pace`, so there is no way to pick a mode. The pipeline also gives no sign of whether pictures are still arriving.

What I need is a device head that can be told which mode to use. After a capsfilter, the head adds a decoder that suits that mode, or no decoder when the mode is raw. With no mode, it falls back to `decodebin` behind caps allowing raw or JPEG. I'll put that in a separate camera head module, and the existing pad-added logic moves there too. The same "link first video pad" routine then serves both dynamic-pad sources and a `decodebin` used for a device. Keeping one copy is better than having one copy in the pipeline and another next to the device code. The mode becomes an optional third argument that defaults to nothing, so existing callers keep compiling and behave as "let them agree".

For stall detection, I'll put a buffer probe on the converter's sink pad. That spot sees every picture that reaches conversion, whatever the head looks like, and the count includes pictures the sink later drops. The probe runs on a streaming thread, so the counter has to be a `std::atomic<quint64>` with relaxed ordering, read through `pictures_in()`. I'll pass its address as probe user data, which is why the class has to stay non-copyable. The probe should be attached only after the converter chain has linked successfully.

Low latency has two parts. Hardware decoders are preferred on every construction; I should check that this is cheap and idempotent when called repeatedly. Element tuning on the new pipeline applies only when `pace == Pace::live`, because file playback with `every_frame` must not be changed. Edge cases: a mode whose decoder element can't be made has to fail the build cleanly so the constructor frees the pipeline. Elements are added to the bin before the failure check, so unref of the pipeline covers them. A `decodebin` is a bin with dynamic pads, while a plain decoder links statically. Dynamic-pad sources ignore the mode.

Elsewhere, `VideoSource` loses its device-monitor lookup for the first device and gains `device_at` and `is_device`. Choosing a device and its modes probably moves to the caller. Tests should check several things: a raw mode builds without a decoder, a JPEG mode builds with one, no mode still negotiates, files still play through the first video pad, and `pictures_in()` increases while playing and stops increasing when the source stops.